When a preview window is closed and a close callback is registered, the callback runs only after the close handling has already hidden the preview and, with "destroy on close", taken it out of the registry. A callback that asks about its own preview, destroys it itself, or shows it again therefore gets an error or sees a stale state. The callback should run first, while the preview is still shown and registered, so that any call it makes on its own preview succeeds. The rest of the close handling should then respect whatever the callback did.

Today `closeEvent` ignores the event and hides the window. It marks the state not visible and, if `destroyOnClose` is set, takes the entry out of the registry and schedules the host's destruction. Only then does it call the close callback with the id. The existing test pins that order down: a callback that calls `PrevWndDestroy` gets -1 under "destroy on close", because the close handling took the preview out first. So a callback cannot query its preview, cannot destroy it cleanly in every mode, and would see the preview already hidden.

I want to reverse the order and call the callback first, with the preview still visible and registered. The hard part is what the callback may do to the window under our feet. It may destroy the preview, and it may run the event loop while doing so, which could delete this `CPreviewDialog` while we are still inside its `closeEvent`. So before the call I copy `state_` into a local `shared_ptr` and take a `QPointer` to the dialog. After the call, if the pointer is null, I return without touching anything of the window. If the window survived, I hide it, set the state not visible, and only under `destroyOnClose` take the entry from the registry. That take naturally does nothing if the callback already destroyed the preview, since ids are never reused. I could instead have checked the registry up front or added a flag set by `PrevWndDestroy`, but a `QPointer` plus the registry take covers both cases without new bookkeeping.

One behaviour needs thought: a callback that shows the preview again. With "hide on close" the hide comes after the callback, so the show is undone. I would expect the window to remain visible. But `hide()` runs unconditionally after the callback. So either the close handling must skip the hide when the callback showed the window, or the test expectation must match what actually happens. I need to settle this before writing the expectations. With "destroy on close" the preview goes regardless, which is consistent. Another edge case is a callback that destroys the preview without pumping. In that case the window still exists when the callback returns, so we hide a window whose entry is gone, and the registry take is a harmless no-op.

The test becomes a table of cases over callbacks and both `destroyOnClose` values. `askAboutMe` calls `PrevWndIsVisible` and `PrevWndGetLastErr` and records the result and the visibility it was told. `destroyMe` destroys the preview. `showMeAgain` shows it. `destroyMeAndPump` destroys it and pumps events inside the callback. For every case the callback's own call must return 0. For the asking callback the reported visibility must be 1, proving the hide comes after.

After a pump, the test checks whether the preview is still registered and has its window, and whether its visibility matches. It also checks that the preview window count dropped by exactly one or stayed the same, so that no other window is destroyed by accident. Surviving previews are destroyed at the end of each case to keep the count stable for the next one. The globals are reset before each close so that a callback that never ran is caught.

The file's header comment should describe the new behaviour: the close callback works on a preview still registered, and can ask about it, destroy it, or show it again.